The source tree's formatting is uneven. Some files break long assignments after the `=` and others before it, trailing comments are column-aligned in places, and constructor initializer lists and include order are inconsistent. I want the whole tree brought to one consistent house style, including this test helper's `toString` for `WindowState`. That way diffs stay about behaviour, not whitespace, and reviews stay readable.

In this file, `toString(const WindowState&)` builds its message with a `QStringLiteral` template and a chain of `.arg` calls. It then returns a `qstrdup` of the UTF-8 bytes, presumably so the test framework can print a `WindowState`. It puts the `=` at the end of the declaration line and indents the `.arg` continuation under the declaration. Elsewhere the tree mixes that style with others. The consistent rule I'm applying everywhere is to break before a binary operator such as `=`, so the initializer starts on its own line with a leading `=`. The `.arg` chain then indents from that, and the ternary continuation lines shift to match.

This is a whitespace-only reformatting. The format string, the argument order, the threshold that collapses the entry list into a count when there are more than four entries, and the lamp wording all stay exactly as they are. Other files receive the same treatment: initializer lists split onto separate lines, trailing comments no longer aligned, and includes sorted. No test needs to change. The check is that the build and the existing tests pass unchanged, and that the printed `WindowState` text is identical.